Results keep every station's forces for every case and element, and each element keeps an extra unreleased stiffness matrix. On large models this memory use is heavy. The results should be leaner while station forces, extreme values and the printed output stay exactly the same.

Station data should no longer be stored in the results. `Stations(e)` on a case result will probably hand back stations computed on demand, as a temporary, instead of a reference into stored data. The writer is moving to `StationCount` and `StationsInto` with a reused buffer, and it reads the force and moment extremes from `largestStationForce` and `largestStationMoment`. That breaks the verification test that compares one element against four. It binds `const Station&` to `Stations(0)[s]`, and in the conditional to `Stations(s)[0]` or `Stations(3)[4]`. Once `Stations` returns a temporary, that reference outlives the container it points into and dangles after the statement ends.

I could keep each returned container alive in a named local. But a `Station` is small, so copying `a` and `b` by value is simpler and works with either kind of return. The test should still check that station s sits at x = 1.5 s within 1e-12, and that all six force components agree within 1e-9 across the two meshes, including the J end of the last element. I still need to look at other callers that may hold references to stations.